The page appearance dialog is not modal, so the author can turn, move or remove pages while it is open. When OK is pressed, the chosen look lands on whatever page is current at that moment, not on the page the dialog was opened for. OK should write to the page the dialog was opened for, wherever that page now sits. If that page has been removed meanwhile, no page should take its look. Otherwise the author's edit silently lands on the wrong page.

Today onButtonClicked on AcceptRole calls document->setPageAppearance(sheet, background, all). In the core that goes to set_page_appearances, which looks at document->current_page. The dialog reads sheet and background once, in the constructor, from the page that is current then. After that it never notes which page that was. So if the author turns to another page, or moves or removes the opened one, OK writes the values onto an unrelated page. A page index stored at open time would not help either, because moving or removing pages shifts the indices. The page's own layer id survives moves, so I keep it from get_page_own_layer at construction. At OK I look it up with find_page_by_own_layer and pass the resulting number down. The core gets a set_numbered_page_appearances that takes an explicit page and keeps the one-undo-step behaviour. It rejects missing documents and numbers outside 1..count. The old set_page_appearances becomes a wrapper that passes current_page.

There are edge cases. If the id is 0, I fall back to the current page. If the page is gone and "apply to all" is off, I write nothing, but I still purge unused backgrounds, because the dialog may have added an image. With "apply to all" checked, every page still takes the look. The test I want opens the dialog on page 1 of 3 and picks a colour. It then turns, moves the page to position 3, or removes it, sets page 2 current and presses OK. Afterwards exactly the opened page carries the chosen colour, or no page does if it was removed, and every other page keeps the colour it had before.